Reading a whole file of known size into memory copies its contents more than once: the buffer grows after it is already full just to find the end, then shrinks again. For large files this wastes time and briefly needs much more memory. A stable file should need one allocation.

Right now ReadInto sizes the container to the larger of st_size and kChunk. For a regular file of at least kChunk bytes whose size holds, the reads fill it exactly. Then filled equals content.size(), so the loop grows the container by a chunk only to get the read that returns zero. That growth probably reallocates and copies everything. Afterwards shrink_to_fit usually reallocates and copies it once more. I want to size the buffer at st_size plus one byte, so the end-of-file read lands in spare room and nothing grows. I also want to drop shrink_to_fit, leaving a byte or so of slack instead of paying for another copy.

The extra byte means the size guard has to become >= against max_size, so the +1 cannot go past it. Files that report no size, like those in /proc, now start with a one-byte buffer and depend on the kChunk growth path, which keeps its max_size check. Tests should cover several cases. An exact-size file should read correctly with no growth. Empty files and zero-size /proc files should still read fully. A file that grows while it is being read should still be read completely.